Typing a negative amount into a ledger entry gets accepted today. In the Windows entry window, a debit typed as "-25" is quietly stored as a 25.00 charge. The CLI `add` takes "--amount -100" the same way. Because the kind already decides the sign (payments and credits are stored negative, debits positive), a typed minus is either a mistake or a misunderstanding. It should be refused with a clear message, both in the window and in `ketora-cli ledger add`, including split payments, rather than silently flipped.

The check path in LedgerEntry now tests descriptions and that the amount is filled, then lets the kind set the stored sign. Nothing looks at a negative typed amount, so it gets turned round without comment. That is why the CLI test's first `add` can pass "-100" for a debit and still exit 0, and why the window test calls a negative debit a charge. I want a single rule message that says the amount goes in without a minus, and a check in both checkNew and checkSplits right after the filled check. I will make it an error, not information, because the entry is wrong and not just incomplete. Silently dropping the minus would hide a user's mistake. Keeping the check in LedgerEntry means the window and the CLI share it.

The tests need updating. The CLI happy-path `add` should use "100", since the old "-100" would now be refused. The refusal table should gain rows for a negative payment, a negative debit, and a negative split payment whose positive lines add to 50. All three should expect the new message. The window test should type "-25", see the message, confirm no row was written, then type "25" and get the 25.00 charge. Zero still gets the amount-missing message because that check comes first. The header comment on the sign rule should say a typed minus is refused.